Two of the KonfigPeer tests each build the stored station for the simulated camera "Hofkamera" by hand. Each sets the name, the AxisCam type, the device address and a port in five nearly identical lines, and only the port differs. The duplication makes the tests harder to read and easy to let drift apart. The station's description should live in one place, so each test shows only what is particular to it: the port and its own extra fields.

In ACameraFoundBringsTheAssignmentsUpToDate and in ACameraFoundBeforeTheDialogOpensIsListedAtOnceAndItsAssignment…, a config::TSingleConfig named stored is default-constructed and then given Name "Hofkamera", typ config::AxisCam, Ip testsupport::kDeviceAddress and a Port. The first test uses "8080", matching its SimDevice's "--http-port 8080". The second uses "80" and starts its camera without a port flag. After that, the first test sets ohneBT. The second sets telefonIP, telefonName and tuerCode.

I'll put a small helper in the file's anonymous namespace, next to DiscoveringDialog. It takes the port as a string and returns the filled station. The port has to be a parameter, because the two tests really do differ there. A fixed port, or one of the test fixtures the file might suggest, would hide that difference or add more than a value-returning function needs. Each test then copies the result into stored and changes the rest as before, so the stored settings and what the tests check stay the same.

The name "Hofkamera" must still match the name given to the SimDevice in each test. I leave those SimDevice calls as they are, since their arguments differ. This is a pure refactor: no test expectation changes, and both tests should pass just as before.